The source tree is formatted inconsistently. Some files wrap long signatures, calls and initializers at a narrow width. Others, including the progress-store tests, have lines well past the project's column limit. Binary operators sit at the start of a continuation line in one file and at the end in another. Include blocks are not sorted. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. The whole codebase, tests included, should follow one formatting style. Running the formatter should then leave every file unchanged, and behaviour should not change at all.

In this test file, four spots break the shared style. The `record` helper's signature runs past the column limit on one line. The `QCOMPARE` checks in `filesAreOwnerOnly` and `reachableFromQml` are also over-long. The `QJsonArray` in `listsUnfinishedOfOneTypeMostRecentFirst` is hand-aligned with one record per line. The other files have the same drift in both directions. `ProgressStore::recordPosition` and its constructor are wrapped much narrower than the limit, while `MovieDetailModel` has calls that run past it. I'm not fixing this by hand file by file. I'll apply the formatter's output everywhere so the result is reproducible and stays stable on later runs.

Accepting the tool's output means keeping some layouts I wouldn't choose myself. The array initializer gets bin-packed two records per line. The trailing `// watched` comment stays after the `movie:3` record, and that record stays on its own line, so the comment still marks the right entry. Wrapped operators move to the end of the line, for example the `+` in `defaultFilePath`. The include lists in the live fullscreen test come out alphabetically ordered. The quoted header `NorvaneError.h` moves below `LiveFullscreenPlayback.h`, which is harmless only if no header depends on include order, and that still needs a look. None of this touches tokens. Arguments, literals such as the 0x0777 masks and the expected 0x0700 and 0x0600 permissions, and call order all stay the same.

No new test is needed because nothing observable changes. The existing suites must still compile and pass untouched. That covers the progress-store ordering, permission and QML-reachability cases, the catalog section helpers, and the live fullscreen playback test. A formatter check over the tree should then report nothing to change. Any file it still flags belongs in this same sweep.